The label-and-value band helper gives back its value panels as a list, and each window then copies them into its own members by index. TimeStatsWindow has six of these index copies and SpinsWindow has seven. Anyone who reorders, adds or removes a pair must keep the indices in step by hand, and nothing catches a mismatch. Each pair should instead say where its value panel goes, so a band cannot wire the wrong box.

Today MakeLabelValueBand builds a label and a LabelPanel for each BandPair, pushes each value panel onto a vector and returns it. TimeStatsWindow then assigns values[0] through values[5] to visitsBox … hourlyRateBox. This silently depends on the order of entries in the static constexpr kBand table. If someone inserts a pair in the middle, the wrong member gets the wrong panel, and fillBand writes text into the wrong box. I want each BandPair to carry a LabelPanel** to the member that should receive the panel. The helper then stores into it directly and returns nothing. I considered returning a map keyed by valueName, but that still needs a lookup per member, plus strings to keep in step. A pointer in the pair keeps the name, caption and destination on one line.

Because the pairs now hold addresses of this window's members, the table can't be static constexpr any more. It becomes a plain const local array, which is fine since it is only used during construction. SpinsWindow needs the same change, along with the declaration and definition of MakeLabelValueBand, which now returns void. The value field must be set in every pair, or the helper writes through a null pointer. A test should build each window and check that every box member, e.g. hourlyRateBox, is the child whose object name matches its pair, such as "hourlyRateBox".